Answering a document with many requests costs more memory and allocation than it should. Each request's return data is built in its own fresh buffer, copied as a separate string, and then copied again into the response. One very large return, such as a transaction with thousands of lines, or one large streamed piece, can also leave a big buffer held for the rest of the document. The output must stay exactly the same. The goal is to reuse the space for return data across requests, and to let go of space that a single large request or piece made grow.

Right now each handler that produces return data, such as addDefinition, valueOutcome and storeValue, builds its own XmlWriter at RequestContext::retDepth. It serializes the Ret node into it and copies the writer's text into outcome.body. writeResponse then decides between an empty element and a start/raw/end sequence by checking whether outcome.body is empty, and copies the body into the main writer. So every request that returns data allocates a new writer buffer and a separate QString. That adds up over a document of many requests, in both processStreamed and processDocument.

I want one XmlWriter for return data per document, created next to `out` in both entry points and passed into applyRequest. applyRequest clears its text at the start of each request, so one request's text never leaks into the next. It also goes into RequestContext so handlers write through context.ret instead of a local writer. Then the outcome no longer needs to carry the text. A flag saying the return was written is enough, and writeResponse reads the text straight from the shared writer. A request skipped because processing was stopped gets a default outcome with the flag unset and a cleared writer, so it still produces an empty element. A handler that writes nothing also leaves the flag unset and behaves as before.

Reuse brings one risk: a single huge Ret grows the buffer, and clearing the text probably keeps that capacity for the rest of the document. So after writing the response, if the return writer's text capacity is above a fixed threshold of 256 * 1024 characters, I replace it with a fresh writer. The streamed path has the same issue with `out`. After handing a piece to the receiver and clearing it, I release its text if the capacity passed the same threshold. I prefer a threshold to always releasing, because that would give back the reuse I'm after. I also prefer it to never releasing, because one outlier would then pin memory.

Other work follows. RequestContext needs a reference member for the writer, placed between request and the version value to match the constructor call. RequestOutcome swaps body for the written flag. Every handler that currently fills body has to switch to context.ret and set the flag. I still need to find any handler not yet converted, since a leftover body assignment would no longer compile. I also need to confirm whether XmlWriter already provides releaseText or whether it has to be added. Context is passed as const in valueOutcome, so the reference member must allow writing through a const context, which a reference member does.

Tests should pin down that the response text is byte-for-byte unchanged for documents that mix requests with and without return data, including stopOnError cases where later requests are skipped. They should also cover a request with a very large Ret followed by small ones, checking that the later responses carry only their own data. Finally, a streamed run whose pieces exceed the threshold should still deliver the same concatenated output to the receiver.